The rule for where stave breaks go when a bar line follows too long a run of entries is written out twice: once in nChordArray::InsertStaveBreaks and again in the taken-runs code. The two copies can drift apart, so the same music could break differently depending on the path. Both should follow one rule.

Today TakenRuns::PlaceStaveBreaks copies the rule, and its own comment says it mirrors nChordArray::InsertStaveBreaks. It places nothing in a list of fewer than twelve entries. It scans from index 1 up to but not including n − 10. It skips null entries and non-bar-lines. It counts each position with the breaks already placed added in (i + places_.size()). An existing stave break resets the count, and a new index is pushed when the distance from the last break exceeds `run`. I want a single function both callers use. One caller holds a deque of handles and the other an nChordArray, so the function should take a count, the run and an accessor that returns the nChord* at a position. It should return the positions rather than sharing a container.

Assigning the result to places_ replaces its contents, where the old loop appended. I need to check that places_ is always empty when PlaceStaveBreaks runs. nChordArray::InsertStaveBreaks must switch to the shared helper too. A test should pin two things: a break already in the voice restarts the count, and blank entries count as positions even though they are never break points.